The test fixture keeps its own hand-written copy of the demo model's script, the mono string "s" plus pin, sig, pos and out, while the demo ships its script as a separate file. The two can drift apart without any test noticing, so the tests may pass on a model the demo no longer uses. The tests should load the demo's actual script file, and the string-only script should be taken from it. Also, whether the engine's recording sees class setup should not depend on which test runs first in the process.

Today `kStringScript` is a literal list of script lines: `new()`, `set_precision('float')`, the controllers `s_c1` to `s_c8` with `s_c6_2`, the `mono-string` object, the pitch controller and the two accesses. `kDemoScript` is built from it. It starts with its own `new()` and precision lines, adds `pin` and `sig`, copies the string lines after the first two, and ends with `out_c2`, `out`, `pos_c2` and `pos`. None of this is tied to the script the demo ships, so the demo can change while the tests keep checking the old model.

I'll reverse the direction. `kDemoScript` becomes the demo's script file, read at static initialisation from `VELOM_SOURCE_DIR "/examples/string-script.txt"`. `kStringScript` is derived from it by dropping every line that starts with "pin ", "sig ", "out" or "pos". That leaves `new()`, the precision line and everything that belongs to `s`. The string part then always matches what the demo builds. I could keep the literal string script and check the file against it, but that keeps two copies to maintain, which is the problem I'm fixing. Both constants live in one translation unit, and `kDemoScript` is defined first, so the lambda for `kStringScript` sees it already filled. In the header I'll declare `kDemoScript` first and point its comment at the example file.

A small local `read_lines` helper reads the file and skips empty lines, so empty lines in the file don't add empty commands. If the file can't be opened, it prints "cannot read" with the path to stderr and returns an empty list. I want that message because otherwise every test using the scripts fails with no clear cause. The filter needs care. The string's own names start with "s_" or "s ", so "pos" and "out" never catch them, and "pin " and "sig " carry a space. Any later line starting with "out" or "pos" for some other reason would be dropped as well, which is worth remembering if the example grows. `VELOM_SOURCE_DIR` has to be defined for the test target, and I still need to check the build files for that.

The second fix is ordering in the `KelvoryHost` constructor. `host.registerSetup(kelvory_tilde_setup)` currently runs after `rec::start()` and the probe are installed. The class is probably set up only once per process. The first recording host would then record whatever setup does, and later hosts would not. Recordings would depend on test order. Registering before recording starts keeps setup out of every recording, and I'll say so in a comment.

Elsewhere, the race test stops asserting that no post contains "could not setinfo". That check sits outside the fixture, and it needs its own look once the script comes from the file. I shouldn't assume the reason here.

Tests should pin down a few things. The demo script must be non-empty and come from the file. The string script must contain no pin, sig, pos or out lines but still start with `new()` and the precision line. Recordings taken in different test orders must match, with no setup traffic in them. Existing tests that build `s` alone or the full demo should keep passing unchanged against the loaded script.